The window icon keeps every size it is built from decoded in memory for as long as the program runs. All eight sizes take about half a megabyte, and it is held only to be handed to the window manager once. The icon should still offer every drawn size, but it should read each image only when asked and not keep them afterwards.

Today WindowIcon builds a plain QIcon and calls addFile for each side, loading the ":/icons/NxN.png" resource. QIcon's default file engine caches each pixmap it reads and holds it for the icon's lifetime, so the whole set stays resident after the window manager has its copy. The header it uses now is MenuPicture.h. I think the icon engine in PictureIcons.h can be told not to retain what it draws, so I switch to that. It means the icon file paths and sizes go into a QList<IconDrawing> that I pass to PictureIcon with KeepDrawings::No. Writing a separate custom engine just for this would duplicate code I already have.

The edge case is that the icon may be asked for the same size more than once. Each request then decodes the file again, which costs time but is correct. I still need to check that PictureIcon matches sizes it was not given to the nearest drawn one, the way QIcon::addFile does, so the task switcher keeps getting a drawn size and not an enlarged one. I should also check whether any other code still needs MenuPicture.h. A test should confirm that every listed size comes back at its own size. It should also confirm that after the window is shown, the icon holds no decoded pixmaps.